The MPFR reference used by the calculation tests has become long-winded and spread out. Bit conversions go through memcpy, and helpers are split across several anonymous namespaces. The set of full-width and ideographic characters that count as part of a number is buried in a switch, so tests cannot enumerate it. The tests also keep their own copies of single-value formatting and of shortening long quoted texts. I want the reference to be compact and readable, with its behaviour unchanged, and to give the tests what they currently copy, so there is one source of truth.

Today every arithmetic step calls `Round` with a hand-built boolean saying whether an operand is NaN, so each of `Mul`, `Add` and `Div` spells out `mpfr_nan_p(a) || mpfr_nan_p(b)`. The fault check is a free `Check` that fills an out-parameter, and every formula ends with the same three lines. `SingleBits`, `Describe`, `ShownBits` and `BendingFactorBits` all copy bytes through `std::memcpy`. I'd rather have `Round` take the operands themselves as an initializer list and work out the NaN flag with `std::ranges::any_of`. Constants and string reads then pass an empty list, which keeps their old `false`. The flags come back as one expression. Fault checking becomes a member of `Arithmetic` returning `std::optional<Outcome>`, so a formula ends with `arith.Check(n).value_or(Result(F.get()))`, and Bending's first check still returns early.

Byte copies become `std::bit_cast`. `Number` gets a constructor taking a float, which removes the runs of `mpfr_set_flt` calls. `IsZero` no longer needs an MPFR number: `std::fpclassify(x) == FP_ZERO` accepts both zeros and rejects infinities and NaNs, as `mpfr_zero_p` did. `GateClosed` goes away in favour of a default `Outcome{}` with a comment that it is +0.

The wide-character table is the part the tests need. I'm moving it into the header as `kWideZero` and a `kWideForms` array with the three points listed first. `NumberChar` will look characters up in that array rather than a switch, and ASCII is checked against a fixed string of allowed characters. The mapping has to come out exactly as before: full-width digits from U+FF10 to U+FF19, the three points, the full-width signs, and e and E. A test should walk `kWideForms` and check that `NumberPrefix` folds each entry.

The other helpers need care. `NumberPrefix` skips leading blanks with `find_first_not_of`, clamped to the text size. The exponent scan now reads the optional sign before looking at the 'e'. That is harmless, since `next` is bounds-checked and the exponent is appended only when an 'e' or 'E' is followed by a digit. `CapExponent` computes the first exponent digit and the first non-zero digit with `find_first_not_of`, with `lead` capped at the last character just as the old loop was. Its nine-digit rule and its `abort` on very long significands stay as they are. Tests should still cover ".05e-99999999999999999999", an exponent of all zeros, and an 'e' with a sign but no digit.

`NarrowToSingle` has no caller except `ReadField`, so I'm inlining it there and seeding `Arithmetic` with the read flags instead of OR-ing them in afterwards. `Reading` and `Narrowed` become aliases of one `Flagged<T>` template in the header. The callers of `NarrowToSingle` elsewhere probably need a look. `Describe` builds its flag names from a small loop over pairs. Its output has to match byte for byte, because failure messages and any golden text depend on it.

`SingleText` becomes public, printing "%.9g (%08x)", which `Describe` reuses for its result text. The shortening of long quoted texts moves into `Printable`, cut in the middle above 300 characters. The test file can then drop its own `SingleText` and `Quoted`. Its old `SingleText` put the hex first, so some messages will change order. In `Printable` I write each code unit with a single snprintf, choosing "%c" or "\\u%04x". The buffer of eight bytes holds "\uXXXX" and its terminator. A test should give `Printable` a long text and check the ends kept, and give it quotes and backslashes to check they are escaped.